The stability-check sections of the report each repeat the same small pieces of formatting and verdict logic. Each keeps its own copy of the cohesion "0.0#" text and the overturning moments' rounding. The pass and fail texts of a safety factor are looked up separately and wired into the verdict by hand at every call. Consolidate this so the sections share one definition of each, and the printed output cannot drift apart between sections.

Today the sliding section has a private `cohesion` helper, while the wedge and key sections inline `Num(m.C, "0.0#")`. The overturning section has a private `moment` that rounds with `Marume(v, 3)` before `n3`. Every factor verdict outside the sliding section calls `verdictBlock` with `factorPasses(f, limit)`, `passText(limit)` and `failText(limit)`. That means two parallel switches over `FactorLimit` that must stay in step. The parts header also exports `eccentricityRatioOf`, which does the B=0 guard and returns a float. Its only job inside `fullyLoaded` is the guard, so I'll replace it with a private guard. Next to it I'll add a trapezoid-sketch predicate that uses the same guard and defers to the dialogs' `sketchedAsTrapezoid` rule.

I'll make `moment` and `cohesionText` shared. I'll return the pass and fail texts together from a single switch. I'll also add a `factorBlock` for the common "factor against limit" case. The sliding section passes its own pass-end text, so it keeps `verdictBlock` and reads one member of the text pair. The wedge term's `std::pow(t, 2)` becomes `t * t`, and the unused `<cmath>` includes go. Before removing `eccentricityRatioOf`, I still need to search the whole project for other callers. Tests should pin down that the output is unchanged for each limit, pass and fail. They should also check that the trapezoid predicate and `fullyLoaded` both raise a ReportError when B is 0.